When the updater crashes or is killed while the wizard driver waits for something, the failure message reads "the updater ended (exit code -1)". This looks like an ordinary exit and is misleading. The message should say plainly that the updater crashed or was killed, so failures are easier to diagnose.

In waitUntil, the loop checks ended and fails with "the updater ended (exit code %1) while waiting for %2", filling in endCode. programEnded is called from the main thread with -1 when the updater crashed. That sentinel goes straight into the message, and the reader sees what looks like an exit status. I'll update the comment on programEnded to record that -1 means a crash. Then waitUntil can load endCode once and pick the wording. For any negative code it will say "the updater crashed or was killed". Otherwise it keeps the exit-code phrasing. Both cases end with "while waiting for %2".

I test for code < 0 rather than == -1. Any negative value is not a real exit status, so it is safer to treat all of them as a crash. I'll also use a single two-argument arg() for the combined string. Chaining arg() could substitute into placeholders that come from the inserted text.

Separately, the interrupt handler will say "interrupted: stopping the updater" before it stops the updater. A test should pin down that a crashed updater produces the crash wording and that a normal non-zero exit still shows its code.